The main window object holds the person-editing state directly: the shown person, the flag for a person being shown, the delete confirmation and the "Další" sheet. We want that state grouped in one person-editor part of the window, so the window's responsibilities are easier to follow. The import tests must keep checking the shown person after the move.

Today the tests reach the shown person as hl().currentPerson, a member right on the main window. In this import test file, one test asserts it is set after importing into a new tree. Another test, which imports a file with no persons, expects it to be nullptr. The other test files show where it is going. The shown person, showingPerson, confirmDeletePerson and dalsiSheet all move under a member called editor. The history-navigation flag is also renamed, from navigatingHistory to steppingThroughHistory, and stays on the window.

I could keep a forwarding accessor on the window so that old callers compile unchanged. But that keeps the window's surface wide, and it hides where the state really lives. So I point every test at hl().editor.currentPerson instead. In this file that means the two assertions only. What they check stays the same: a person is selected after a non-empty import, and none after an empty one. Other suites such as export, bulk delete, history and open tree need the same rewrite. The production code that reads currentPerson probably does too, and that still needs a look.